Picking another block in the collision window, or in the block editor, reloads it at once and silently drops edits that are not yet saved. The user should be asked first. Cancelling should keep the block they were editing. The warning and save description must name the block actually being edited, not the one just picked.

Today `Frm_Kolli` wires `Cbo_Block` through `BeiJederWahl` straight to `Cbo_Block_Click`, which reads the new record from the ROM over whatever is unsaved in `m_verlauf`. `frm_Block` does the same. The texts in `UngeschriebenText` and in the save description use `Cbo_Block->currentText()`. By the time any question is asked, the combo already shows the new entry, so it would name the wrong block. I keep an `m_block` index, starting at -1, that is set only in `Cbo_Block_Click` once a block is really read. The texts use `itemText(m_block)` instead. I route each selection through a shared check that asks via `Ungeschrieben` and probably puts the combo back to `m_block` on cancel. Putting the check in both windows' handlers is better than guarding inside `Cbo_Block_Click`, which other code may call directly.

`frm_Animationen` has the same problem with its `Animation` chooser, so it gets the same treatment using `m_gezeigt`. Tests should cover choosing a new block and a new animation while edits are pending. They should check the question text names the old item ("Block 01", "Wasser"). They should also check that cancel leaves the block, chooser positions and ROM unchanged.